The hit passes have a per-frame work bound, but filing characters or shots by place is not counted against it the way it should be. Looking through empty cells is already counted. Filing only counts the boxes themselves. A group of characters a thousand dots wide files each box under up to 256 cells, so a few thousand of them, counted as one step each, can take seconds in a single frame. Filing should count the cells it touches, so that such a frame stops at its bound and the next frame finishes the hits. The existing test should be widened to pin this case too.

Today the work of a hit pass is counted in two ways. A look through a cRectIndex reports the cells it visits plus the entries it looks at there, and that already covers shots thousands of dots wide that cross empty cells. Taking a group is counted differently. In cGroupCandidates::Group, and in the group lambda in ShotsAgainstShots, the budget spends only the number of objects in the group before the index is built. Build itself can file each rectangle under up to 256 cells, and that work is never charged. So seventy enemies, each a thousand dots square, cost seventy steps, while the real filing is far larger. Thousands of such characters would blow past the frame's bound without the pass ever noticing.

The cause is that cRectIndex::Build returns nothing, so its callers cannot know how much it did. I'll have Build return the number of cell entries it filed, which is m_anItems.size() at the end. Small lists that are not filed (m_nCount not above kFiledFrom) return 0, so their cost stays the plain group size. Both callers then spend the group size plus that return value in one call, placed after the Build rather than before it.

I could instead pass the budget into Build, or cap the cells a rectangle may be filed under. Passing the budget would tie the index to the hit pass's accounting, and the index is a general structure whose look already reports work as a return value. Returning a count keeps Build symmetric with that. Capping cells would change which rectangles a question can find, which is a correctness change, not a cost one.

The rule "taken whatever the budget says" stays. The caller holds on to the group, so it has to be built completely even when the budget is already out. Spending after Build does not change that: the pass still notices it is spent at its next look and stops there. The comment that explains this moves down to sit beside the spend, and now mentions the cells. Not-filed lists still cost their size only, because Build returns 0 for them. In ShotsAgainstShots the breakable counts are filled before Build, and that doesn't matter for the charge.

The test AShotsLookThroughEmptyCellsCountsAsWork becomes a table of two cases under one name. Both use the same stage and seventy enemies in two rows 20,000 dots apart. The first case keeps 500 wide shots between the rows with 10-dot enemy boxes. The second has no wide shots and gives the enemies 1000-dot boxes, so filing alone must spend the budget. The shot that should hit now gets an explicit box, {0,0,9,9}, on the first enemy's corner, so its own look costs one cell and it is plainly the filing or the empty looks that exhaust the budget. Each case starts a fresh log and harness under SCOPED_TRACE.

For each case the test pins down the same things. With kMaxHitWorkPerFrame minus 4000 of work already counted, ResolveHits on frame 1 leaves the target's hp unchanged, leaves the hitting shot in the list, and logs "the rest of its hits are not resolved" exactly once. On frame 2, with the full budget, the target loses one hp and the shot is gone. Before the fix the wide-enemies case should probably fail on frame 1, because seventy steps fit easily in 4000.